Several test files each define their own private helper that makes a scratch folder under the test home directory. Where a test needs a plain file to exist, it opens a QFile, checks the open, optionally writes bytes, and closes it, all inline. This boilerplate is repeated across the Excel export tests and the dialog and command tests. I want one shared way for any test to get a scratch folder, or a file with given contents under the test home, so each test reads as its intent. Test behaviour must stay the same.

Today this test file has a local Folder(strName) in its anonymous namespace. It joins TestHome() and the name, calls QDir().mkpath on the result, and returns the path. Every export test builds its output path from it: "xls", "xlsx", "raiz", "big" and "fail". The write-failure test needs a path that is a regular file, so writing "obra.xls" beneath it fails. To get one, it calls Folder("fail"), appends "/fichero", opens a QFile for writing, verifies the open, and closes it. The RTF dialog and command tests have the same Folder copy and the same open/verify/close pattern, once with "not a workbook" written in. The duplication is the whole problem. Nothing is broken, but every new test file grows another copy.

I'm moving these into the shared test support next to TestHome(). TestFolder(name) keeps Folder's exact behaviour: it creates the directory and returns the absolute path. TestFile(relativePath, contents) creates a file under the test home and returns its path. TestFile must create any missing parent directories itself. The failure test here calls TestFile("fail/fichero", {}) without first calling TestFolder("fail"), so nothing else creates "fail". It should verify the open inside the helper so the tests lose no checking. Since it's no longer a slot body, a bare QVERIFY won't work there, so I'll probably use QFAIL-free reporting or a Q_ASSERT-style check, and I need to look at how the support code handles that. Passing contents as a byte array lets the empty case be `{}` and the "not a workbook" case a literal. The alternative is to keep Folder and add only a file helper, but that still leaves each file defining its own copy, which is what I want gone.

One edge case: TestFile must open with truncation, as QIODevice::WriteOnly does. A file left over from an earlier run then becomes a clean empty file, not stale content. The path it returns must be absolute and match what TestFolder would produce. The failure test concatenates "/obra.xls" onto it, and the dialog test builds "folder + /fichero/informe" separately.

Beyond this file, the dialog/command test file drops its Folder copy and uses the new helpers. The support header needs the declarations, and any other test file with a private Folder should probably be switched too. That still needs a search. The existing assertions stay the same and cover the change. The write-failure tests must still get WriteFailed for both extensions, the TooManyRows test must still find no file afterwards, and the command test must still replace the bogus presupuesto.xls.